The test fixtures build projects by hand, and each helper repeats the same steps: allocate a subject, room, teacher, class, load or lesson, assign a fresh ID from the project, set fields, push it onto the right list. The export fixture, the solver's School helper and the model tests each have their own copy, and one test file even keeps private load and lesson helpers. The duplication is noisy and easy to get subtly wrong, such as forgetting an ID or the push. I want test projects assembled through one shared set of construction helpers so fixtures stay short and consistent.

Right now makeExportFixture defines lambdas for subjects, rooms, teachers, classes, loads and lessons. Each one does make_shared, sets ID from p.NewID(), fills fields and pushes onto the matching vector of the Project. The lesson lambda is the exception: it never assigns an ID, only Load, Day, Per and Len. The School struct in the solver tests does the same with its own methods, and a model test file has anonymous-namespace addLoad and addLesson functions that do what the fixture's load and lesson lambdas do, apart from Room and Pinned. So the same construction logic exists three times with small drift.

The fix is a shared header, support/builder.h, in namespace kel::test. It gives three things. addRecord takes the project and a container, creates a record with a fresh ID, appends it and returns the pointer. addLoad takes class, subject, teacher, hours, doubles, group and groupsOf. addLesson takes load, day, per, len and an optional pinned flag. The model test's existing helpers are the natural template for the latter two, since their signatures already fit every caller. I could instead have the fixture call into School, but that type lives in a solver test and pulls in the solver, which the export fixture has no reason to depend on. A small free-function header is the lowest-coupling option. addRecord needs to be generic over the element type of the vector, so it can derive the element from the container's value_type and make_shared it.

For this fixture, the lambdas stay, because they carry the field assignments specific to each record kind and return IDs, which the fixture stores. Only the allocate, ID and push part moves to addRecord. Loads keep setting Room themselves, since addLoad does not take a room. The lesson lambda goes away entirely, and the four calls use addLesson directly with pinned left at its default.

A few things need care. IDs must come from p.NewID() in the same order as before, because tests may compare exported output that includes IDs. Creating a record with addRecord and then setting fields preserves that order. Lessons must still not consume an ID, so addLesson should not call NewID; otherwise later IDs would shift. The second Normalize call still happens between loads and lessons, as today. The namespaces differ: the fixture is already inside kel::test and can call the helpers unqualified, while School in kel::testing qualifies them with test::, and the model test imports them with using declarations in place of its deleted locals.

No new behaviour is introduced, so the existing export, solver and model tests are the check. They should pass unchanged, and any golden output from the export fixture should be byte-identical. That confirms the ID order and field values did not move. It may be worth adding a direct test that addRecord assigns increasing IDs and appends to the given container, and that addLesson leaves the project's ID counter untouched.